The tag tables have no columns for album artist, disc number, reading (sort) fields or lyrics, so users cannot view or edit them. Add them to every tag kind's table and to the list window's field chooser. Settings files saved before these columns existed must still load, keeping their saved widths.

Right now the ID3v2 tag model has 15 columns. The list window's combo box offers 62 fields, and the settings code knows only the older column widths per tag kind. I plan to add album artist, disc, reading and lyrics columns to each tag kind. With those, the ID3v2 model should report 22 columns and the combo box 70 items. This test only checks the new ID3v2 column count, so I raise that number here. The list window tests also need to cover the new header text and width, including CT-42 written back to the ini file.

The risky case is an existing NR284.ini that holds fewer CT entries per kind. Simply appending columns would probably shift or drop saved widths if the loader assumed a fixed count. So the loader should keep every stored width it finds and fill only the missing ones from the per-kind defaults. On the next save, it should write the full set. A settings test should pin this down: write truncated CT keys for every kind, then check the old widths survive, the new columns get their defaults, and the rewritten file contains the new keys.